Opening a file for change fails as busy when the read-ahead thread is still opening that same file (named twice, or under another name) at that moment. A free file should open whenever our own read-ahead is the only holder, including mid-open.

Right now OpenIfFree opens the path without waiting. If the file is busy and the read-ahead has threads, it creates a LockWanted from the file's Stat and tries once more. That covers a lock the read-ahead already holds for a later entry, because it lets that lock go for this open. It misses one case. A thread may be inside Prepare for that entry, having taken the lock but not yet put the file in its slot. The retry runs straight away and finds the file still busy, so the user sees a false "busy".

I plan to add ReadAhead::Settle, which waits under the pool mutex until no entry is being worked on. I also need a counter, inWork, in Pool. Work increments it when it marks an entry Working and decrements it after the file is stored or closed, notifying `ready` when it hits zero. OpenIfFree calls Settle after the LockWanted is in place, so any file opened in the meantime is released too, and then retries. This is better than polling or sleeping, because it waits exactly for in-flight opens to finish. A test should have a thread sitting in Prepare on the same file during OpenIfFree, and check that the open succeeds.